Stored reports on the server share the single server mutex `mu` with unrelated state. Every report lookup, store and package-result write takes that big lock, and callers repeat the same lock-then-find boilerplate. Reports should be guarded on their own, behind one clear interface, so report traffic stops contending with everything else.

Right now `Sunucu` keeps reports in a `SiraliDepo<std::shared_ptr<const kayitliRapor>>` capped at `kRaporSiniri`. Every caller locks `mu` by hand and then calls `raporlar.Bul`, `raporlar.Ekle` or walks the store. That covers `raporGoster`, `ekSayfa`, `paketKlasore`, `paketKlasoreSonucu` and `ornekAjansSayfasi`, plus `Sunucu::raporSakla` and the test accessor in this file. `paketKlasore` also writes `k->PaketSonucu` through a const pointer while holding `mu`, so the mutable package result depends on the server lock. I want a separate report store with a lock of its own. `Sunucu` holds it through a `unique_ptr` so the header only needs a forward declaration. The store offers `Bul`, `Sakla`, `Hepsi`, `PaketSonucu` and `PaketSonucuKoy`, and the package-result write and read move under the store's lock.

`ornekAjansSayfasi` needs care. It reads `ornekAjans` under `mu` and then looks up the report, so it should copy the name under `mu` first and query the store afterwards, never holding both locks. In this file the test accessors `raporlar` and `raporSakla` must call `Hepsi` and `Sakla` instead. Tests should pin down oldest-first order, eviction past the limit, and setting and reading a package result.